A long run's log gets trimmed every thousand lines or so once it passes its bound. Each trim reads the whole file into a fresh string, splits it into a fresh vector of lines, and builds the output in another fresh string. All three are freed at the end. Taking and giving back about a third of a megabyte at every trim makes the allocator sort all of the run's small free blocks again each time, and that slows a long run down. The trim should reuse its working memory from one trim to the next within a run. What it writes must not change.

Today TrimLogFile is static. It opens the log and returns early if the file is missing or within the bound. Otherwise it calls ReadAll, which builds and returns a string resized at once to the found size plus 65536. SplitLines returns a new vector of TLine views into that content, and a local `out` is reserved to content.size(). Every trim allocates these three objects and frees them again. WriteLog calls the trim whenever heldInfo_.size exceeds LogTrimBound, so in a long run this happens over and over.

I want these buffers to live in the logger and outlast each trim. I'll add a struct, TTrimBuffers, that holds content, out and lines, and keep it behind a std::unique_ptr member. WriteLog creates it the first time it trims. ReadAll and SplitLines will fill a caller's object instead of returning a new one. ReadAll's resize then leaves capacity alone when it shrinks, and SplitLines has to clear the vector first. TrimLogFile keeps its static signature for its other callers, probably tests, and gains an optional TTrimBuffers pointer that defaults to nullptr. With no pointer it falls back to a local struct, so it behaves as before. I could make TrimLogFile a member, or use function-local static buffers. A member would break the static entry point. Statics would keep memory for the life of the process and be shared across loggers. A pointer the caller owns avoids both problems.

I'll only forward-declare TTrimBuffers in the header, because TLine is local to the implementation file. That means the unique_ptr's destructor needs the complete type. So I declare ~TQorvLogger in the class and default it in the implementation file after the struct is defined, and the header needs <memory>. Inside the trim, content and lines become const references to the buffers, so HeadLines and the later code read them as before. `out` needs an explicit clear before its reserve, or a second trim would append to the first one's output.

The edge cases are about stale data. ReadAll resizes to the new size hint plus slack and then down to what it actually read, so no bytes from an earlier read survive. The TLine views point into b.content, which stays put until the next ReadAll, and that call comes only after the previous trim has finished. The early returns never touch the buffers. The buffers keep their largest size for the rest of the run, which is about the bound plus slack and is acceptable.

Tests should show that two trims in a row through the same buffers write exactly what two trims with fresh buffers would. They should include a second file that is smaller than the first, so leftover capacity or old lines would show up in the output. They should also check that calling TrimLogFile without buffers still gives the same result as before.